Tests reach into the main window through its own accessors — rows(), commandBars(), tabInput(), insertDialog(), picturePage() — just to find the rows list, command bars, input tabs, insert dialog and picture page. Those accessors exist only for the tests and tie them to the window's internals. The tests should reach these parts some other way, so the window stops publishing test-only getters. What the tests check must not change.

The dialog placement fixture calls w->rows() to count, fetch and scroll rows, w->commandBars() to get the row's context menu, and w->insertDialog() to get the dialog that a click in a row editor brings up. The row tests, dialog tests and 3D graph event tests do the same; the row and 3D graph event tests also call w->tabInput(), and the dialog tests call w->picturePage(). Other tests already use free helpers for this kind of lookup, such as MainPlot(*w), MainTerrain(*w) and Named<T>(*w, name). So there is a pattern to follow, and the window's accessors look like leftovers.

I will move every call site to matching free helpers that take the window by reference: Rows, Bars, Tabs, OpenInsertDialog and PicturePage, all called as Helper(*w). They probably sit in the shared test support code next to MainPlot, and I need to check how each one finds its widget, whether by object name or findChild. I am naming it OpenInsertDialog rather than InsertDialog because its name should say it opens the dialog or looks it up after the editor click. Whether insertDialog() created the dialog or only returned it still needs a look, so the placement test keeps the same timing. Once no test calls the old accessors, they can probably be dropped from the window, though that depends on other callers.

Behaviour must not change. The same rows, menus, tabs, dialog and page have to come back, and every existing assertion (the dialog staying on screen, row exchange, tab visibility) must pass unchanged. Two details matter. The picture page helper must return the exact object that backstage.page(TabSavePicture) holds, since one test compares the two. The context-menu indices 0 and 1 must keep meaning the same menus.